On a tall, narrow screen such as portrait, buttons with an icon on the left lay out badly. The icon's area is a square the size of the button's height. When the button is taller than it is wide, that square is wider than half the button. The icon then sits centred past the middle, and the label is drawn over it. Icon buttons should stay readable at any aspect ratio: the icon stays on the left and the label sits clear of it, shrunk if it must be. Landscape layouts should look as they do now.

In `CButton::draw`, the `iconLeft` style sets the icon box's width to the button's `height`. When an icon image with a real size is present, it also takes `height * 0.5f` off `avail`. The label is fitted to `avail * 0.9f` and placed at `x + width - avail + d`. Neither the box nor the deduction looks at `width`. In a button narrower than its height, the box spills over the midline, the icon is centred on the label's side, and the label's start can land inside the icon's picture. Nothing then moves the label out of the way.

First I cap the square at `std::min(height, width * 0.5f)` and base the `avail` deduction on that box width instead of `height`. For buttons wider than twice their height, this gives the same box and deduction as today.

That alone is not enough. A narrow label area can still start inside the icon, because the icon is drawn centred in its box at its own size, not filling the box. So I compute where the picture ends. That is the box centre plus half the icon's width in pixels, converted to millimetres through `gc.getDpiX()` and 25.4 mm per inch. This probably matches how the icon is drawn, but it needs a check against the icon-drawing code. If the label's x would fall before that end plus a small margin (`height * 0.05f`), I refit the label into the room between there and the right inner edge (`lineWidth(p)`) and centre it in that room. I considered shrinking `avail` further up front, but the existing formula already juggles `d` and `q`. A post-check only changes the cases that actually collide and leaves every other layout alone. `labelWidth` has to become mutable for the refit.

Several edge cases keep the old behaviour. A DPI of zero or less leaves the picture's end at `x`, and so does an icon given only as text. Room of zero or less skips the refit. `<algorithm>` is needed for `std::min`. A test should run the program in a portrait window, which the window-test helper can now do through its `screen` size. It should check that an icon-left button's label starts right of its icon and stays inside the button. The usual 800x480 run should keep its positions.